When a record fills a whole 16-byte block with plain hex digits (the usual case), the converter still decodes each pair into the ring's 32-bit cells and then renders the line from those cells. That is slow for bulk dumps. I want aligned, all-digit blocks to go straight from text to output bytes, with output exactly as before.

Today `storePairs` sends every run through `HexScan::scanPairs` into `ring_` cells, and the line is written later from those `std::int32_t` values. For a block that starts on a 16-byte boundary and that the record covers completely, the cells are only a detour. So I add `HexScan::decodeSixteenPairs`. It takes 32 characters and returns the sixteen bytes only when every character is a hex digit, upper or lower case. Otherwise it returns false and leaves the pair rule's other cases, such as white space and signs, to `scanPairs`. There is an SSE2 path and a portable fallback. `DumpWriter` gets a byte overload of `writeLine` that uses the line plan when it is usable and otherwise widens the bytes to values for the general engine. The glyph renderer also needs byte entry points, `renderBytes` and `renderBytesPortable`.

The risk is that the shortcut and the pair rule disagree. The test puts each odd character at each of the 32 positions: 'G', space, signs, the characters that sit next to the digit ranges such as ':', '@', '`' and 'g', high bytes, and NUL. It also runs, for each odd character, a case with no odd character. It requires decoding to succeed only in that clean case, and then every byte must equal what `scanPairs` stores for the same pair.